The sixel encoder writes each colour's line of a band from the band's left edge, with a '$' before every line after the first. On images where colours sit side by side in separate places, as on a detailed photograph, each line pays again for the columns before its first sixel. Colours whose lines do not overlap should follow one another across the band in a single pass, going back to the left edge only when a line cannot follow on. The picture must still come out exactly right.

Right now encodeBand sorts the band's lines by area, busiest first. It buckets the sixels by line and then writes each line in that order. Every line after the first starts with '$', which is the carriage return to the band's left edge, and its characters run from column zero up to its last sixel. A colour that shows up only in a few places far to the right therefore pays for all the columns before it, once per line. Picking a register costs the same wherever the cursor is, so that cost can be avoided.

My plan is to write the lines in passes. Each pass starts at the edge with the busiest line not yet written. After that it takes the unwritten line whose first sixel lies nearest at or to the right of where the previous line ended, and keeps going while such a line exists. Lines are found in order of their first column, so I keep that order in byStart_ before the area sort. I add startingAt_ to map a column to the first line starting there or later. free_ is a path-compressed skip list of unwritten lines, which keeps each lookup close to constant time, and rank_ gives each line's place in that order. A plain scan over the remaining lines would be quadratic on busy bands. Chained lines overwrite nothing across gaps, and the rule that a later sixel draws over an earlier one only affects columns where both have sixels, so the run logic stays as it is. The edge case is a line ending at the band's width, which is why startingAt_ needs width+1 entries.

For the test I use one band of blocks, 20 wide with 10-pixel gaps, each block its own colour. With nothing in the gaps I expect no '$' at all. When a colour fills all the gaps, its line spans the band and the blocks need a second pass, so I expect exactly one '$'. In both cases every pixel must decode exactly and the decoder must report no problems.